At the end of a run, music that is still open and an audio device still held by callers are never closed; the device stays up until every user releases it, which may never happen. The run's end should close all music and shut the device down regardless of how many users remain, so nothing leaks into the next run.

Right now the device closes only through AudioDeviceRelease. It takes the state lock, returns early unless the decrement brings users to zero, and then does the shutdown. For the Host backend it joins the opener thread; for Null it calls NullAudioClose; then it sets the backend to None. Nothing can force that shutdown while users are still counted. At end of run that is exactly the case, because music aliases opened through mciSendString may still hold the device. I move the shutdown body into a file-local CloseDevice that expects the lock to be held and also sets users to 0. AudioDeviceRelease keeps its reference counting and calls it. The new AudioEndOfRun calls it whenever users is above zero.

AudioEndOfRun first calls CloseAllMusic, which the music side now provides. It takes that module's devices lock and closes every alias, and only then do I take our own state lock. I keep the two locks in sequence, never nested, in case closing music releases the device and re-enters AudioDeviceRelease. Tests should check four things: after AudioEndOfRun a fresh acquire starts clean with users at zero, open music is gone, a second call does nothing, and a late AudioDeviceRelease with users already at zero returns early without error.